The test helper that waits for a page condition keeps its own asynchronous ask-and-wait machinery, duplicating what the driver's page evaluation already does. It should read as simply as the other helpers, asking the page directly until the condition holds or the wait gives up, with no behaviour change for the tests.

Right now `waitForPage` wraps the expression in `!!(…)` and keeps two shared flags, `agreed` and `asking`. Inside the `waitFor` condition it sends one `runJavaScript` call at a time and reports false until a callback sets `agreed`. The shared pointers are there because a callback may arrive after `waitFor` has already given up. This is a second, hand-written path for asking the page something. The driver already has `evaluate`, which the banner tests use for `document.title`. So I will build the question once and let the condition return `evaluate(view, question).toBool()`.

I expect `evaluate` waits for its own answer, so no callback can outlive the wait. It still needs a look that running it inside `waitFor`'s polling does not nest badly or hang on a page that never answers. An unanswered or invalid result turns into false, so the wait simply tries again. Capturing by reference is fine because `waitFor` returns before the function does. The existing tests that call `waitForPage` should keep passing. Two cases matter: a condition that only becomes true later is still seen, and one that never holds makes the function return false rather than hang.